Every program file is written with CR LF line endings, whatever machine is chosen. GRBL senders split lines at LF, so a stray CR reaches GRBL as an extra empty line. GRBL programs should end their lines in LF alone. Mach3 and LinuxCNC should keep CR LF.

Today the command-line program commands pass only the input and output paths to runInFrame, and the output's lines always end in CR LF. The generators build their text with CR LF, so the simplest fix is to leave them alone and rewrite the line ends on the way out. The run frame gets a lineEnd in RunPaths, which RunOutput uses to rewrite spilled bytes or standard output. It is cheaper to carry the machine's ending down here than to teach every generator about dialects. The single-file runProgramCommand knows the machine from options.machine, so it asks core::MachineDialect for lineEnd(). The several-file overload gains a lineEnd parameter that defaults to CR LF, so callers I have not touched keep today's output.

Picture runs, drill tool files and the GUI save paths have to make the same choice. A relief saved as STL probably keeps CR LF. A test should check that a GRBL run writes LF only, both to a file and to standard output. It should also check that Mach3 output stays byte-for-byte CR LF.